Scripts and consoles cannot control the running shutdown scheduler. There is no way to arm a task, cancel it, or ask its status from a batch file or scheduled job. The only way in is the window. The console companion (Dormero.com) should be able to reach the already running copy and have it carry out these requests. The copy should apply its own password protection and rules, so automation behaves exactly as the window does.

Today RunApplication wires the online services and support, shows the main window unless NeedHide is set, and then runs the message loop. No other process has a way in. The companion's requests arrive on some server thread, but they touch the form, its editor controls and the armed task. That work must happen on the UI thread, between messages. So I create a TWindowHandOver and pass the TScriptPipeServer a synchronizer that marshals each call through it. The handler only decodes nothing itself: it calls form.RunScript(request, reply.WaitMs) and returns the answer, which keeps the rules and the password check inside the form. If the hand-over window cannot be created, I skip the pipe entirely rather than run requests off-thread.

Order matters at shutdown. After the loop exits, I reset the server before closing the hand-over. Then no new request can be waiting on a synchronize call when the form is destroyed. Both happen before FormDestroy.

The form needs RunScript, ShowEditorValues and SetDayList. ScriptCommand supplies the parsing. Tests should check that a request made after Close fails cleanly and never runs. They should also check that a wrong password reports a wait.